The GTK webview shell decides for itself how to read bridge request headers, how large a request body may be, and what script delivers events to pages. A second header with the same name silently replaces the first. These rules should live in the shared bridge, so every platform's webview behaves alike and repeated headers are kept.

Today the GTK shell lower-cases each header name with std::transform and tolower, then assigns it into facts.headers. A header sent twice therefore keeps only its last value. The shell also defines its own MAX_BODY cap: 32 MiB plus one byte, so the command can still answer "size". It also builds the __lumeiraEmit script string inline in emit. Another webview would have to copy all three. I'm moving them into the bridge header next to is_bridge_url, since that header already claims to decide requests "for every platform's webview alike". The header helper follows HTTP's rule for repeated fields and joins them with ", " rather than letting the last one win. It lower-cases only A–Z, so it doesn't depend on the locale.

The body limit becomes a std::size_t constant, which needs cstddef. event_script quotes the event name as JSON and splices the payload in unchanged. That is fine only because the payload is JSON this program writes, so I state that in the comment. GtkShell's read_body, answer_request and emit switch to the shared pieces. Tests should check mixed-case names, a repeated header producing "a, b", and the exact script text.